Tower, and the other scene objects, hold their geometry and texture state as raw heap arrays and loose fields: separate new[]'d arrays for the beam and for the selection marker, a heap-allocated specular power, a raw bounding-box array, and per-object skin texture and filter fields. This means hand-written destructors, deleted copy operations, and duplicated material settings across objects. The goal is for each object to own its beam and marker geometry and its surface settings as self-managing values, with no manual memory handling. Behaviour and rendering must stay exactly as they are today. The world tests need to keep checking the same facts through the new layout.

Today a Tower allocates shotVertices, shotNormals, shotTexCoords and shotIndices, plus four matching marker arrays, with new[] in its constructor. It also allocates a specPower float and an eight-entry boundingBox array, and frees all of them in ~Tower. Because of those raw pointers, copying is deleted by hand. The skin texture, the diffuse, specular and ambient colours, the specular power and the min and mag filters all sit as loose members. The other scene objects have the same kind of texture and filter fields, since the input test reads minFilter and magFilter straight off the map, spawn points, files, enemies and towers.

The need is ownership and repetition. Every object carries the same surface settings, and every one of them has to get its destructor right. I want to group these values into a Material that holds the texture, the colours, the power and the filters, and a Mesh that holds vertices, normals, texCoords and indices as containers. Tower then holds shot as Mesh(24, 36, false) and marker as Mesh(4, 6, false), and its bounding box becomes a fixed-size value. With that the destructor and the deleted copy operations can go. I pick this over wrapping each pointer in a unique_ptr. That would also fix the cleanup, but it would leave the same colour and filter fields copied into every class, and applyTextureFilters would still have to reach into each object's own members.

The material is built with the skin texture, then glm::vec4(0.3, 0.3, 0.3, 1) and glm::vec4(1, 1, 1, 1), then 10.0f. Before, specular was 0.3 and both diffuse and ambient were 1.0. I have to check the Material constructor's parameter order so each colour still lands in the same role. The default filters should stay GL_LINEAR_MIPMAP_LINEAR and GL_LINEAR. The shot arrays were value-initialised with (), so the mesh vectors must start zero-filled, because the beam is only written on fireAt. The indices are copied from kBoxIndices as before. The box corner layout moves into a shared fillBoundingBox helper, and it must keep the exact order of the eight corners. Towers do not own their model: it stays a plain Md2Model* owned by the game's model cache, which now appears to hold unique_ptrs. Spawn point paths become a container too, and the MD2 arrays become vectors.

In this test file the changes follow the new layout. Enemy and file textures are read through material.texture. The spawn point path is passed to addEnemy and similar helpers as path.data(), since they still take a const float*. The beam checks read t.shot.vertices, t.shot.normals and t.shot.texCoords. The build test reads t.material.texture. The model comparison uses towerModels["tris"].get(), because the map probably holds owning pointers now.

What these tests must keep pinning down is unchanged. The beam's 24 vertices must span from (8, 0.9, -10.1) to (14, 1.1, -9.9) after fireAt(14, -10). Normal 5 must have y -1 and normal 9 must have y 1, and texCoords[45] must be 0.99. A built tower must carry skin texture 4, texture5 5 and mark texture 10. Every tower must point at the one shared model. Enemy textures must match their slot, and a taken file must switch to textureTable[1]. Together these checks show that moving data into the new holders did not change any values.

Elsewhere, the input test's filter check has to go through material, and the MD2 loader test has to use empty() and iterators. Any remaining code that reads skinTexture, specPower or the shot and marker arrays needs to be found and updated. The same goes for the draw paths, which must pass the mesh data the same way as before.